Folder syncing still calls fsync even when disk sync is switched off, unlike file syncing, so runs with syncing off still pay for folder syncs. Each opened folder also needs a way to keep this process's unfinished names in it alive for other runs, and to release that hold cleanly.

Right now `Folder::sync` calls `::fsync` itself and counts EINVAL, ENOTSUP and EROFS as success. The sync-to-disk code for files checks `diskSyncOn()` first, but accepts only EINVAL and ENOTSUP. So folders ignore the switch, and the two places disagree on which errors mean "cannot sync". I'll add one descriptor-level `syncDescriptor(int)` to diskwrite, which checks the switch and takes all three errors. `syncToDisk`, `overwriteWith` and `Folder::sync` then all call it. That also gives file syncs EROFS tolerance. The unused `syncFolder` declaration can go, and the `sync()` comment should mention the switch.

For the run lock, I'll give `Folder` a mutable `unique_ptr<RunLock>` built lazily from `m_fd` in `runLock()`. Folders that never hold unfinished names then make no lock. The lazy creation has no guard of its own. It relies on callers holding the name registry's lock, and I still need to check that in nameregistry. In the destructor I reset the lock before closing `m_fd`, because removing its lock file needs the folder still open. Tests should pin down three things: with sync off, `sync()` returns true; repeated `runLock()` calls give the same object; and a destroyed folder leaves no lock file behind.